The null stub classes for the host services (window, pointer speed, confirm blink, shell, input injector) put their access specifiers flush with the class keyword. That does not match the indentation style used elsewhere in the project. Bring these stubs into line so the file reads consistently and formatter runs stop producing noise.

Right now NoWindow, NoPointerSpeed, NoBlink, NoShell and NoInjector each open with a "public:" label at column zero. The members below it sit at four spaces. The project's style evidently wants access specifiers indented by two inside the class body, half the member indent. That is probably driven by the formatter configuration, so these classes stand out and the formatter would keep rewriting them.

The fix is purely whitespace: each "public:" moves to two leading spaces, and nothing else changes. The overrides, their signatures and their empty or nullopt/zero bodies stay exactly as they are, so behaviour is identical and no test needs to change. Beyond the compile itself, the check that matters is that a formatter pass over the file comes back clean. Any other stubs in the file that I am not touching yet should get the same treatment, so I still need to look through the rest of it.